The HotSync test harness can only sync through the address conduit, because sync() always loads "addressconduit". Tests for other conduits need to run a HotSync through those conduits instead. This matters especially now that a conduit may keep to only part of its database.

Right now HotSyncRun::sync() builds the hotsync command with the conduit library fixed as lib("addressconduit"). The data source side is gaining a virtual ownsRecord hook. With it, a conduit that handles only part of its database skips changed records it does not own. It also reports a changed server record outside its reach to the engine as deleted on the handheld, so the engine never overwrites it. To exercise that, a test has to run a conduit other than the address one. The harness gives no way to do that today.

The smallest fix is a conduit_ member next to serverUser_ that defaults to "addressconduit". sync() then passes lib(conduit_). Existing tests keep their behaviour, and a test can set the member before syncing, the same way it already sets serverUser_. I pick a member rather than a sync() parameter because sync() already takes the extra argument list. A member also lets several syncs in one test share the setting. I update the comment on sync() to match. A test built on this should sync with a conduit that owns only part of the records. It should check that changed handheld records outside that part are not synced, and that a changed server record whose handheld counterpart is outside that part is not written over the handheld record.